When a button such as tempo is held, its repeat steps drift later the longer the hold goes on if the press lands between timer ticks. The repeats should keep the schedule counted from the press, at most one tick late and never accumulating, so a long hold keeps a steady ten steps a second.

The existing test only covers the first dozen or so repeats: 400 ms, then 500, then 200 ms eight times, then 100. Over a long hold with the press between ticks, each step can only fire on the first timer tick at or after its due time. If the code schedules the next repeat relative to when the previous step actually fired rather than relative to the press, which I think is probably what happens, each step carries the previous one's lateness forward. The error then compounds and the rate falls below ten steps a second. I want every due time computed as an absolute offset from the press time, so lateness stays bounded by the tick and never adds up. Subtracting the lateness from each next interval would work too, but a schedule anchored to the press is simpler to get right.

The test should pin the whole due list out to 5000 ms for two cases. A press exactly on a tick, reached with run_ms(20 - timer_phase), should step on those exact times. A press 10 ms after a tick should step 10 ms late every time. The first step happens at the press itself, so it stays at 0 in both cases, and any due time pushed past the 5000 ms window is dropped from the expected list.